When a join writes a part to a name it works out itself, an existing file with that name is overwritten. This silently destroys user data. Such parts should get a numbered name instead (data.bin, data1.bin, …). Names the caller lists explicitly should still replace as before.

Today `end()` picks the target as `final_` for a complete, cleanly closed part, and otherwise as `final_` plus `kIncompleteMark`. It then copies the temporary over that target through `copyFileReplacing`. Whether the name came from the caller's mode-1 list or was computed, an existing file is replaced. Only `takeOutputPath` knows which kind of name it returned, and `end()` runs later. So I'll record that in a new `givenName_` member when the path is taken, and update the header comment to state the rule.

I check for an existing file in `end()` rather than when the name is chosen. That is because the actual target may be the ".incomplete" variant, and a file could appear while the part is being written. When the target exists and the name was computed, I copy it into a buffer of `kMaxPath + 1` and let `getUniqueFileName` from the numbered-names code pick a free name. A path that does not fit returns false. If numbering fails, I delete the temporary and return false. Tests should cover three cases: a computed name that clashes gets a numbered file and leaves the original untouched; an incomplete part's suffixed name is numbered the same way; and a mode-1 listed name still replaces.